The fs plug-in source file mixes two jobs: the file-system commands themselves, and all the plumbing every command relies on. That plumbing covers argument parsing and validation, the rejection type and its messages, the table of open file and line-reader resources, and the scope-checked path resolution. This makes the file long and keeps the plumbing from being reused or tested on its own. The plumbing should live in its own header with its own namespace, and this file should keep only the commands, with every command's behaviour and error text unchanged.

Right now the anonymous namespace of this file opens with a block of general machinery before any command logic. The `Refusal` exception and `refuse`/`os_failure` turn page errors into rejection text. The argument readers are `field`, `text_arg`, `number_arg`, `option` and `bytes_arg`. The `Resources` class maps `std::uint32_t` ids to `Resource` objects, each holding an fd, a path and an optional `std::ifstream` for line reading. The `Call` struct bundles args, the call record, the host and the resource table, and `Call::path` normalises a path, checks it against `host.scope_allows` and checks the realpath target too. Only after all that does the file get to `file_info` and the commands.

None of this depends on the commands; the dependency runs the other way. So I want to move the whole block as-is into a header, `fs_call.hpp`, under a `fs_call` namespace. Then this file pulls it in with a single `using namespace fs_call;` inside its anonymous namespace, and the command bodies keep compiling with the same unqualified names: `Call`, `Resource`, `refuse`, `text_arg` and so on. I could instead qualify every use with `fs_call::`, but that touches every command for no behavioural gain. A using-directive limited to this translation unit's anonymous namespace is contained enough.

The include list follows from the move. `<climits>` was there for `UINT32_MAX`, `<map>` for the resource table, and `<stdexcept>` for `std::runtime_error`. All three belong to the header now, so I drop them here. `webframe/app_handle.hpp` was probably needed for `Json`, `CallRecord`, `PluginHost`, `os_error_text` and `normalize_absolute`. The new header has to include it, or whatever supplies those, itself, so this file gets them transitively. I keep `<fstream>`, `<memory>`, `<filesystem>`, `<cstdlib>` and `<cerrno>` because the commands below likely still use them directly; I'll check whether any become dead after the split. The `stdfs` alias stays local.

Details to carry over exactly. `Resources::get` looks up `static_cast<std::uint32_t>(id)` before checking `id > UINT32_MAX`. The lookup is harmless because the bound check still decides the refusal, and I am not changing that logic. `option` treats a missing, non-object or null value as the fallback, and only refuses a present non-boolean. `bytes_arg` requires integers in 0 to 255. `Call::path` checks the normalised path first and then the realpath target, and it lets a path that doesn't resolve through when `realpath` fails. The header needs include guards or `#pragma once`. Its functions must be `inline`, or live in an unnamed namespace inside the header, to avoid ODR or multiple-definition problems if another unit includes it. `Call::path`'s out-of-line definition especially needs `inline`. The `Resource` destructor closing the fd must move unchanged, and so must the `using Resource = Resources::Resource` alias.

Beyond the header itself, the build has to find `fs_call.hpp` next to this source. If anything else referred to these names through this file, it still needs a look, though they were all in an anonymous namespace, so nothing outside could.

For tests, the existing command tests should pass unmodified, since messages like "missing required key `path`", "resource id N is not open" and the forbidden-path texts are unchanged. With the helpers now in a header, I'd add direct tests for the parsers. These cover negative and too-large numbers, non-byte array elements, an absent "options" object and a null option, plus `Resources` id assignment starting at 1 and the closing of an fd on `close`.